The MAME list reader only records whether a game's input uses one of a few named controls. It does not record which control types the game needs, such as joy, lightgun or mahjong. Without that, games that need a control the cabinet lacks cannot be hidden. The reader should keep every control type each game uses, from both old and new list formats.

Right now setInput sets input->Control to 1 only when the old-format "control" attribute names a known control. addControl does the same for each new-format control element, after joy and doublejoy get their ways appended to the name. Any other type is lost. To hide games whose controls the cabinet lacks, I need a set of types per game, so I'm adding a ControlTypes bitmask. I will OR in controlTypeBit of the value in both places. In addControl the bit has to come from the raw type before "ways" is appended. Since controlTypeBit strips a digit-plus-"way" suffix anyway, old "joy8way" and new joy with ways both map to joy.

There are edge cases. An empty or missing type should add no bit. An unknown type should set the "other" bit. A type that isn't named still has to be recorded, so the old control check becomes a nested if and no longer gates the branch. The snapshot has to store the new field and bump its layout version, and the test dumps need to print it. Tests should show that joy4way counts as joy, that a control without a type adds nothing, and that quiz's joy and doublejoy with ways set the joy and doublejoy bits.